Turning the mouse wheel over the page control's tab row switches pages, which the learner never asked for. A page should change only by a click on its tab, by the keys, or by the program. We also need tests that send a realistic wheel turn over any control and check that nothing in the window changes.

The test helper header can already send key strokes to whichever widget has the focus, but it has no way to send a wheel turn. Sending a QWheelEvent straight to the tab bar would not show how a real turn travels. The platform hands a spontaneous event to the window, and the window finds the control under the pointer. Each control that ignores the turn passes it up to its parent. So I build a wheel event with the position mapped into the window and with the global position. I mark it spontaneous using QSpontaneKeyEvent::setSpontaneous and deliver it through QApplication::notify to the window's windowHandle(), the same way a real turn arrives.

On the control side, the tab row overrides wheelEvent and ignores the turn, so it climbs to the window and nothing takes it. The tests should cover turns up, down and sideways, over the shown tab and the other tab, and while a field holds the focus. They should pin down that the page, the focus and every other visible part of the window stay the same.